The light filter's dialog preview shows CMYK documents incorrectly. The Original view should draw a CMYK image the way the host's colour service converts it to RGB. For a document without a profile, that means each ink multiplied by the black and rounded. Then the preview matches what the user sees elsewhere in the host, and a regression test should lock this in.

The preview probably builds its RGB frame from the document planes with its own CMYK mapping instead of asking the host's colour service. That makes CMYK previews disagree with the host. The fix belongs in the preview's conversion path. It should call the colour service rather than gain yet another hand-written formula beside the existing RGB and grey handling, so profiled documents also follow the host. The preview code and the headless backend's colour service probably both need a look so the conversion they perform is consistent.

For the test I build a 40×30 CMYK document with every plane filled with 200, using std::fill (hence the algorithm include). I switch to the Original view by clicking at 280,312 so the filter effect doesn't disturb the pixel, then sample the frame at the centre of the image through cornerInDialog. Uniform planes keep the expected value independent of position and edge effects. The expected value is (200 × 200 + 127) / 255 = 157 for all three channels. This pins down both the multiply-by-black rule and the rounding. I then click OK and expect start to return noErr, like the neighbouring tests.